Every page fetch currently holds a worker-pool thread for the whole time libcurl blocks on the network. A page that opens many slow or long-lived requests can therefore use up the pool and stall all other work. Requests should instead run alongside each other without tying up workers. Canceling a fetch should stop its transfer promptly, and shutting the facility down should end all transfers cleanly. PUT bodies should survive redirects the way fetch specifies. An unexpected error while building the answer must reject the page's promise rather than leave it hanging.

Today the send path calls begin_send, marks the request started in the session, and then uses context.spawn to run a static transfer function on a worker. That function builds an http::Transfer on the worker's stack and calls perform, which blocks in curl_easy_perform. Cancellation is only noticed from the progress callback, which libcurl calls at least once a second. So every in-flight fetch holds a worker for its whole lifetime, and a canceled fetch can keep its thread for up to that long.

I want to hand transfers to a loop that the session owns and that runs on its own thread, so no worker is held at all. Since the Transfer now outlives the call that sends it, it can no longer keep a reference to a PageRequest on the caller's stack. It has to take the PageRequest by value, and the send path has to make it with make_unique and pass ownership to session_->loop().start along with a completion callback. perform goes away. The loop reports a CURLcode, and the Transfer turns that into the page's result through outcome, while failure names the URL in an error. The completion lambda captures a raw session pointer. That is fine because the session owns the loop, so the session outlives any callback the loop runs. I note this next to the capture.

Cancellation needs to reach a sleeping loop. begin_send takes a wake function, and HttpRequest::cancel copies it under the mutex and calls it after releasing the lock. Calling it outside the lock avoids taking the loop's locks while holding the request's mutex. shutdown changes from cancel_all to a new shut_down that cancels everything and then stops the loop. The finish callback runs on the loop thread, and an exception escaping there could kill the loop or skip respond. So I wrap response_json and request.finish in a try and reject with transfer.failure(error.what()) on failure. The cookie jar is still saved whatever the outcome, because a redirect on the way may have set cookies.

Separately, PUT moves to CURLOPT_UPLOAD with read and seek callbacks. That way libcurl resends the body on 301, 302, 307 and 308 and turns a 303 into a GET without a body. The read callback returns CURL_READFUNC_ABORT once the request is canceled. Tests should pin down several things: many concurrent slow requests do not block other worker tasks, a cancel during an idle wait resolves quickly with kCanceledText, and shutdown with fetches in flight ends without hanging. They should also cover a PUT redirected with 307 arriving with its body, a 303 becoming a GET, and cookies set by a redirect still being saved.